Cancelling a paused download, or clearing or discarding failed ones, deletes their leftover part files right on the window's thread. With many files, or a slow or network disk, the interface stalls while that happens. These part files should be removed in the background so the window stays responsive. A download started afterwards must never have its fresh part files deleted by a cleanup that is still running.

Today cancelTransfer, clearFinished and discardRestored each call removePartials directly, one transfer at a time, on the main thread. So every part file of a folder download is deleted synchronously inside the command. The fix is to collect those transfers and hand the whole batch to one background job. Uploads and transfers with no destination are left out of the batch. A counter tracks the sweeps that have been asked for and not yet ended, and a signal fires when it drops to zero. Deleting from a background job opens a race. If the user re-downloads the same item while an old sweep is still running, the sweep could remove the new run's part file. So a download run waits at its start until no sweeps are pending. Uploads skip the wait, since they have no part files. The wait also ends if a stop is requested, and it exits if the queue is gone. I prefer this ordering to, say, filtering paths per run, because it is simple and sweeps are short. removePartials stays static and callable from any thread.

Existing tests that check the part file is gone right after cancel, clear or discard must now wait for it. A new test pauses a throttled three-file folder download. While watching the disk calls made on the main thread, it cancels the download and clears the list, and expects no such calls. It then expects pendingSweeps to reach zero and all three part files to be gone.